A batch run of the processor today ends only when it has run the requested number of steps or pc lands on a breakpoint. A program that halts in place, such as a jump to itself or an undefined opcode, therefore burns the whole step budget before the caller notices. The headless runner needs to tell a halted program from one that ran out of steps. Callers should be able to ask a batch to stop right after the first cycle that leaves pc where it was. The batch must then end in exactly the state single steps would reach.

Right now `RunBatch(n, breakpoints)` runs cycles until the count is reached or pc hits a sorted breakpoint. It returns how many cycles ran and leaves `pcChanged` and the other markers as single stepping would. The existing test `EndsInTheStateOfSingleSteps` compares against a loop of `Step()` calls that stops on `steps < n` or a breakpoint. A stall, meaning a cycle whose pc ends equal to its start, does not end a batch. So the runner, which reads `pcChanged` to call a run "halted", can only find out after the full budget.

I want a third argument to `RunBatch`, a `Processor::OnStall` value of either `Continue` or `Stop`. Calling without it should keep today's behaviour, and `StartingOnABreakpointRunsAtLeastOneStep` still calls it with two arguments. Inside the engine, `Run` becomes templated on the stop-on-stall choice. The plain loop with no breakpoints and no stall check stays as fast as it is. A no-breakpoint stall loop remembers only pc per cycle and uses a variant of `Cycle` that returns the executed word. When the loop breaks on a stall, the starting values of that last cycle (sp and lfsr) have to be rebuilt from the word. That is cheaper than saving the whole `Before` every cycle. The rebuild relies on a closed set of stalling instructions: an undefined word, an invalid MOVEI, RETI, a branch or jump to itself, and CALL or RET to their own address. None of them writes sr, im or lfsr beyond the shift register's advance. So the rebuild only has to undo the lfsr step and the ±1 sp move of CALL and RET. This is the part I most need tests for.

For the randomized test, I'll cross each breakpoint count with both stall modes. The single-step oracle gains the condition `!(stopOnStall && !single.pcChanged)`, so it stops after the stalled cycle just as the batch should. The failure message should say which mode failed.

Then I'll add a focused test that covers each stalling kind one by one. Two ADDIs run first, so the stall is the third cycle and the batch must report 3. The setup points r6 at the stall address for CALL and puts a return address on the stack for RET. JUMPrI gets the absolute stall address. The state must match three single steps, markers included, pc must sit at kRam+2, and `pcChanged` must be false.

The lfsr values matter because the rebuild inverts the shift step. I'll use zero, a value with the top bit set, an ordinary value, and 0x80000021, which the advance leaves unchanged. That last one would catch an inversion that only looks right by accident.

After a stopped batch, a follow-up `Continue` batch of 5 must still run all 5 cycles, since a `Continue` batch does not end on a stall. This checks that nothing leaves the processor stuck or ends a non-stopping batch early.

Last, a loop of NOP and a relative jump back by one moves pc every cycle. With `Stop`, a batch of 1001 must run all 1001 cycles and end with `pcChanged` true. Comparing the stall against the start of the cycle, not against some older pc, is what keeps a tight two-instruction loop from looking like a halt.